Several files in the metrics exporter no longer match the project's formatter settings. Long calls, such as the filesystem and health gauge and sample calls, run past the column limit, and some aligned tables and comments have drifted from what the formatter produces. Any formatting check or editor format-on-save rewrites these lines, so unrelated edits pick up noise. The sources should match the formatter output exactly. Behaviour must not change: metric names, help texts, label sets and the values written must all stay the same.

Today `fileSystemSeries` writes four per-filesystem gauges through a local `each` helper. Each sample carries mountpoint, fstype and device labels. `healthSeries` writes the systemd, OOM-kill, clock and reboot gauges, each only when the matching fact is present. The logic is fine. What is wrong is layout. Several calls put the metric name, a long help string and sometimes a type argument such as "counter" on one line. That is wider than the formatter now allows. The same is true elsewhere: the `measureFileSystems` declaration and definition, the octal `digit` lambda in `unescape`, and the inode percentage computation. The filesystem type set in `isLocalPersistent`, the brace-initialised `FsStat` return and a trailing comment in `FileSystemUse` are also misaligned against what the formatter computes.

I could hand-wrap only the worst offenders. That would leave the tree out of step with the tool, and the next run would undo my choices. So I let the formatter decide every break, even where its result looks a little odd. One example: in the inodes-ratio call it keeps the help string and the opening of the lambda on one line. I accept that layout rather than fight it, because only an exact match ends the churn. I also keep the formatter's column alignment in the type set and the `FsStat` initialiser. It changes nothing at runtime.

The main thing to watch is that nothing semantic moves. The help strings become Prometheus HELP lines, so each must stay one literal, character for character. None may be split into concatenated pieces, even though that would yield the same text, and no wording may be touched while I am in there. The metric names, the label keys "mountpoint", "fstype" and "device", the "counter" type on `vantor_oom_kills_total`, and the `/ 100` ratio conversions must all stay as they are. The `std::nullopt` branch for file systems without inode tables must stay too. In `unescape` the arithmetic and the `i += 3` step are only re-wrapped.

Probably the whole tree needs the formatter run at once rather than just this file. Otherwise the check still fails on the header and the mount-parsing source. The header declaration of `measureFileSystems` should wrap the same way as its definition so the two read alike. I should confirm that the formatter configuration itself is already committed and is the one the check uses.

For tests, the existing exporter output tests should pass unchanged. The strongest check is that the text exposition for a fixed set of file systems and health facts is byte-identical before and after. That covers a file system with no inode percentage and health facts with each optional absent. Beyond that, a dry run of the formatter in error mode over the sources should report nothing, which pins the tree to its configuration.